A replay file currently records only the inputs from the main menu onward. What it plays back therefore depends on the player's saved progress and on whichever mission files happen to be on the machine, so the same file can play a different mission elsewhere. A replay should name the mission it plays and the exact mission content it was recorded against. A best run should also keep its winning time and the path the mosquito flew beside its inputs. Files in the old format should be refused with a message saying they must be recorded again, not misplayed.

Today the header written by HeaderBytes is the magic, the version and the clock rate, and nothing more. Frame records follow directly, and then the closing record with counts and a SHA-256. ParseReplay checks the version for exact equality with kVersion and has one generic "unknown to this build" message. Nothing in the file says which mission the inputs belong to. Since recording starts at the main menu, playback reproduces whatever the menu leads to on the current install. That is the root problem. The fix is to make a replay one run of one mission and put the mission's identity in the header.

I'm bumping the format to version 2. After the clock rate the header gains a u16 name length, the mission file name, and a 64-character lowercase hex digest of the mission and level content. I want one validation routine, CheckReplayMission, shared by the reader and by ReplayWriter::Open, so a writer cannot produce a file the reader refuses. The name must be non-empty, no longer than kLongestMissionName, and printable ASCII. The digest must be exactly kDigestChars long and lowercase hex. The reader needs its own bounds checks before slicing the name. It has to check two bytes for the length, then nameLength plus kDigestChars, and return "truncated: the header ends early" each time. Version 1 files get their own message, because "unknown version" would mislead. They are older, and the problem is that they don't say which mission they play, so the message tells the user to record again.

For best runs I'm adding an optional 'P' record that sits immediately before the closing 'E'. It holds an f64 winning time, then a u32 count, then that many points of four f32 values each. Placing it last, rather than putting a flag in the header, keeps the frame loop unchanged for ordinary recordings. The rule that only 'E' may follow it makes the layout unambiguous. After reading the path, the parser demands one more byte and requires it to be kClosingTag. Otherwise it refuses the file, naming the stray byte or saying the closing record is missing. Floats go through memcpy to and from the integer writers, so the byte order stays little-endian like everything else.

ReadPath has several edge cases to cover. The time must be finite and between zero and kLongestRecordingSeconds. The count is untrusted, so I compare it against Left()/kPointBytes before reserving anything. That way a huge count cannot allocate memory before the truncation is reported. Every coordinate must be finite. Point times must never decrease, starting from zero, and equal consecutive times are fine because several frames can share a clock reading. Each of these produces a "damaged" or "truncated" message, and the two point checks give the point number.

Callers change too. ReplayWriter::Open now takes the mission name and digest and refuses bad ones before creating the .part file. EncodeReplay passes them to the header and appends the path when hasPath is set. The input session probably has to open the writer when a mission is chosen rather than at startup. It also has to get the digest from whatever computes mission content hashes. Those call sites still need a look.

Tests should cover several things. A plain replay and a best-run replay must round-trip with name, digest, hasPath, seconds and points all preserved. The empty recording now needs a mission too. Offsets in the test encoding shift by the length prefix, the name and the digest. Refusals should be pinned down for version 1, a bad name byte, an upper-case digest, and a truncated header. For paths, they should cover a non-finite point, time going backwards, an overstated count, and a byte other than 'E' after the path.